Several core source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the diagnostic header sits after unrelated headers. Wrapping is also uneven. Some lines run past the column limit, while other statements are broken across lines they would fit on. This makes diffs noisy whenever someone touches these files and runs the formatter, because their real changes get mixed with unrelated reflow. We want these files brought into line with the formatter's output and the agreed include ordering, with no change at all in behaviour. Later reviews should then show only meaningful edits.

In the geometry writers file, the `core/nk_diagnostic.h` include comes last, after `core/nk_string.h`, so the block is not alphabetical. A few statements are also wrapped differently from what the formatter produces. In `BYUNodeCoords`, the `if` on `pTransformation` and its `NKTransformPoint` call share one long line. In `NKWriteGeometryFile`, the `ForEachCorner` call with its two lambdas is on a single line. In `NKWritePartsToBYUFile`, the `NKPrintError` and `NKPrintInfo` calls break their `FromFormat` arguments at points the formatter would not pick. None of this affects what the code does, but it creates churn.

The cause is probably that these files were edited by hand, or before the current formatter settings existed, and never reformatted. The simplest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking each site would drift again the next time someone saves the file. I'm moving the diagnostic include into its sorted position instead of leaving it at the end. That should be harmless as long as no header in this block relies on being included after another. I'd still give that a quick check, but these are plain core headers, so include order is probably not significant.

The same treatment applies to the sibling files. The ID-list parser's error message and the `NKProgressPercent` constructor initialiser list and `Format` need it. The extents code needs it too, where `CopyBox` and `PartLodLevel` collapse to single lines and long signatures are rewrapped. So does the draw-order file, where the `InvertMatrix` cofactor lines and the equal-distance loop condition are rewrapped. Its includes also get sorted so the diagnostic header lands after `core/nk_bbox.h`. The `ForEachCorner` call ends up with an odd line break right after the opening parenthesis. That is simply what the formatter emits for trailing lambda arguments, and I'll accept it rather than fight the tool.

Since every edit is whitespace or include reordering, no new test logic is needed. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode on these files should report no differences afterwards. That check keeps the files from drifting again.